The recording test window logs every time-bar draw as a bare "DrawTimeBar". Tests can count the draws but cannot check what remaining time each draw showed. A stale or wrong value would pass unnoticed. Each recorded time-bar draw should carry the remaining time at the moment the bar reads it, so tests can pin the value shown.

Today `DrawTimeBar` in `RecordingWindow` pushes only "DrawTimeBar" onto `calls`. The countdown test can only count 99 draws. The removal test can only expect a bare "DrawTimeBar" after the cells clear. Neither can tell whether the bar was drawn before or after the session changed its time left. The real bar probably reads the session's time when it draws, so the recorder should read it at the same moment. I give the window a pointer to the time value, `timeLeft`, and append its current value when the bar is drawn. I use a pointer rather than a copied number so the value is read at the time of the draw and not when the test sets it up. When the pointer is null, the window keeps logging the bare name, so a window that is never wired up still works.

The shared fixture has to point `timeLeft` at `session.TimeLeft`. Expectations that match the bare "DrawTimeBar" then need the shown value. Tests should check that each countdown tick draws the remaining time, and that time given back is drawn capped at the full bar.